Type checks in the report code ask whether an object inherits from a class by passing the class name as a string, such as "TrpMemoView". A misspelled or renamed name compiles without complaint and quietly returns false. The checks should refer to the classes themselves, so that mistakes show up at build time and renames stay consistent.

In this file, IsGenerated, IsCopied and CopyLower each call InheritsFrom("TrpMemoView") to decide whether an object is a text object. That decision picks between kGeneratedMemoTag and kGuideObjectTag, and it also decides what the copy step takes. If the string drifted from the real class name, every memo would be treated as a guide, and nothing would flag it. The same string-based pattern appears across the engine, aggregates, report loading and preview code, for example "TrpPageFooter", "TrpNullBand" and "TrpCustomReport". I want to switch all of them to the class's StaticClassInfo() in a single sweep rather than leave a mix of both styles.

Some files have been caching the name in a static TrpClassName. Passing the class info directly makes that cache unnecessary. The switch does mean each file needs the header for the class it names, so I expect to add includes wherever a class isn't already visible, such as band_kinds.h, custom_report.h, data_set.h and dialog_component.h. A test should pin down that subclasses still count: a memo subclass should still be tagged kGeneratedMemoTag and still be copied, and a non-memo guide object should still get kGuideObjectTag.